Strings and string keys are UTF-8 checked by a separate validator that lives in the serialization code. The project's common UTF-8 routine also exists, so there are two implementations. Decoding should go through the shared common validator, so that text is checked one way everywhere. Decoding speed on mostly-ASCII keys and strings should not suffer.

Right now the decode loop's read_str, when it is not in raw-string mode, rejects invalid text with MsgpackError::InvalidUtf8. It checks via is_valid_utf8(text, length) from the serialization utf8 header. The typed read_str_key does the same through serialization::is_valid_utf8. Meanwhile common/utf8 already has a validator that takes a ByteSpan. I'll switch both callers to common::is_valid_utf8, wrapping the pointer and length in common::ByteSpan, and change the includes. That way there is one definition of valid UTF-8. The raw_str_ path stays as it is and still emits bin without any check.

The serialization validator probably had a fast ASCII path. To keep key decoding quick, I'll have common's valid_utf8_prefix skip eight bytes at a time while none has its high bit set. It reads each word with memcpy to avoid unaligned access, then falls back to single bytes near the end or when a word contains a non-ASCII byte. Whether the old serialization header can be deleted still needs a look for other users.

Tests should cover:
- an empty string
- lengths just under, at and over eight bytes
- multibyte sequences that straddle a word boundary
- a truncated trailing sequence, which must still yield InvalidUtf8 or nullopt